The field loop redraws and presents the view and the zoom picture on every frame, even when nothing has changed since the last frame. Each redraw marks the surfaces as changed, so the window repaints an identical picture over and over. Frames where nothing moved should leave the shown pictures alone and not present them again. The window must still show the right picture whenever something does change: the player's facing, the shade level, the rate text, the back colour, or a direct edit or touch of either surface.

Right now each pass of `FieldLoop::runOneFrame` probably rebuilds `PicFlipCopy` from scratch. It clears it to its back colour, copies the 384 by 192 region of `PicPrimarySurface` starting at 64,32, writes the rate text at the origin, and stretches the 64 by 64 block at 224,64 of the primary into the 128 by 128 `PicBackFiled2`. Every one of those writes bumps the surface's generation. Whatever watches the generation to decide what to present sees a new picture on every frame, even when the pixels are byte for byte the same as before.

So the cause is that the loop has no memory of what it last composed. The fix is to remember enough about the previous frame to know when the result would be identical, and to skip the writes in that case. The tempting shortcut is to compare only the world inputs, meaning `player.facing`, `shadeLevel` and the rate string. That is not enough. Other code can draw on `PicFlipCopy` or `PicBackFiled2` directly, change the flip's back colour, or call `touch()`. After any of those the surface no longer holds what the loop put there, and it has to be recomposed. I therefore want to track the generation of each target surface as it stood right after my own last write, along with the inputs: the primary's content or generation, the back colour, and the text. I redraw only when one of these differs. Comparing whole surfaces pixel by pixel every frame would also work, but it costs more than the redraw it saves.

There are several edge cases. An external pixel write on flip alone must force a flip redraw, but it should not force a zoom redraw, and the reverse also holds. The flip and the zoom need separate bookkeeping. A change of back colour leaves the primary untouched, yet it alters the cleared border, so the colour has to be part of the key. Advancing the clock may or may not change the rate text depending on how the rate is averaged. The comparison should be on the rendered string, not on the clock. The first frames after `psStartUp` always have to draw.

The rate text may still drift for a while after a clock jump, so a few frames with no input change can legitimately redraw. That is why I'd rather not demand that every still frame keeps its stamp. Requiring most of them to is enough to catch the current behaviour, where none of them do.

The test should drive `FieldLoop` through a few hundred frames with a seeded random mix of changes: facing, shade, stray pixels on either surface, back colour, clock advances and `touch()`, interleaved with idle frames. A text renderer that paints each character as a coloured pixel makes a rate change visible in the image. After each frame the test builds the expected view and the expected zoom independently with a plain clear, copy, text and stretch. It compares them with what a viewer would show if it re-reads a surface only when the generation stamp moves. Any missed redraw then shows up as a stale picture. The test also counts the idle frames after a warm-up and checks that more than three quarters of them leave the flip generation unchanged.

No other call sites should need to change as long as the loop still composes the same pictures. I should check that the repaint test for `PicFlipCopy` still sees at least one repaint.